The ELO session class hides its Indexserver connection completely. Callers cannot reach the interface, the session constants or the client identity, so they cannot run Indexserver operations with the logged-in ticket. Tests also cannot control the clock that drives the re-login window and the expiry. They cannot catch the warning logged when a login skips certificate checks. Both should be reachable and replaceable.

Today the header gives TElo a login, a logout, a refresh, upload and ImportDocs, plus its settings. The session state stays private. That state is the proxy, the login result, the constants object and the client info. Any caller that needs another Indexserver call has no way in. The time source for TimeOut and the re-login check is fixed to the system clock. The warning for an unverified login goes straight to the event log, so a test cannot steer or observe either.

I'll keep the state in the Session struct and expose narrow accessors. ELOIX() returns a reference to the interface. FIXconst() and FIXci() return copies of the typed records; those are handles, so the copies share the tree. Before a login or after a failed one, these should be "none". A test should check that. Release after logout should clear them too. For time and warnings I'll add injectable std::function members. A Clock returns DateTime, and a WarningSink takes the message. They default to the system clock and to WriteEventLog, so current callers stay unchanged. Tests should drive the clock across the expiry to check re-login timing, and capture the warning text. This needs the ix header and <functional>. The ImportDocs line only gets reformatted.